When a run fails and the log drawer is open, the failure message in the centre of the dashboard's Final step lies under the drawer, so the drawer hides the reason for the failure along with the log that explains it. The message should sit in the space between the step menu and the open drawer, wrapped to fit that space, so the user can read the failure and its log side by side. If the window is too narrow to leave usable room between the two, the drawer may cover the message as it does today.

Today layoutLayers gives the centre pane a free area that starts where the sliding panel ends and runs to the window's right edge, w. The pane centres its message in that area. The log drawer is a separate layer on the right that takes no part in this, so when a run errors with the drawer expanded, the message (for example "Sparse reconstruction failed (exit 1)") is centred partly under the drawer. The cause is simply that the free area does not know the drawer exists.

I'll narrow the free area's right edge by the drawer's footprint, logDrawerTrailing plus logDrawerWidth, scaled by drawerTransition_'s presence. That way the message follows the drawer as it slides in and out, the same way freeLeft follows the panel. I could move the drawer or shrink the message font, but the pane already centres and wraps inside whatever area it is given, so reshaping that area is the smallest fix. Narrow windows are the edge case: subtracting the drawer could leave a sliver too thin for any message. So when freeRight minus freeLeft falls below a minimumMessageRoom threshold, I'll drop back to the full width and let the drawer cover the message as it does now. That threshold needs to be a public constant on MainDashboardView so the test can use it.

The test sets the model to processingSfM and then to an error state, and opens the log menu. Then, for each window case, it selects the Final step and checks that the pane shows a message, that the drawer is visible, and that the message stays clear of the menu. Where the room between the pane's free-area left edge and the drawer reaches the threshold, it checks that the message's wrapped text bounding rect, mapped into dashboard coordinates, does not intersect the drawer. It should require at least two such roomy cases, so the check cannot pass by skipping every case.